The turn applied to each sprite in the field drifts the longer the field runs. Each entry's angle is derived from the frame count times the entry index, and once that product grows large the computed angle stops being exact. Entries then no longer return precisely to their resting pose after a whole number of turns, and two frames that should give the same angle give slightly different ones. The angle should be exactly periodic no matter how many frames have passed. The per-entry matrix work done every frame should also stay as cheap as it can, since it runs for every sprite.

Today `TurnAboutCentre` multiplies frame and index as doubles, scales the product by `kTurnDegreesPerFrameAndEntry` (0.01 / 360 degrees per unit), takes `fmod` with 360 and converts to radians. The comment claims reducing in double keeps it accurate, but that only holds while frame * index stays below the range where doubles are exact integers. Past that the product rounds, and the scale constant 0.01 / 360 is not exactly representable either, so its error is multiplied by an ever-growing number before `fmod` sees it. The result is an angle that creeps away from the true value as the field keeps turning.

The underlying rule is integral. Entry i turns by 0.01 degrees times frame * i / 360, so a whole turn is exactly 36000 * 360 = 12,960,000 units of frame * i. I can do the reduction in `std::uint64_t`: reduce frame modulo that period first, multiply by index, reduce again. The first reduction keeps the intermediate below about 2^24 times the index, so it does not overflow for any realistic entry count, though an index beyond roughly 10^12 would wrap; I accept that. Only the final remainder, always less than one turn, becomes a double, scaled by a single radians-per-unit constant, so the angle is as precise at frame 10^15 as at frame 10. Simply switching to long double or tweaking the `fmod` would shrink the drift but not remove it.

While I am here, the per-entry product `TurnAboutCentre(...) * matrices[i]` is a full 3x3 multiply even though both operands are 2-D affine matrices with bottom row 0, 0, 1. I want a small helper that computes only the top two rows and adds the translation, used both in `Update` and in `TurnedMatrix` so the two paths keep producing identical results. The helper never writes the bottom row, so it relies on a default-constructed `Matrix3` being identity; `TurnAboutCentre` already seems to assume that, but I still need to check the constructor. `RestingMatrix` and the matrices stored for the entries must also really be affine for the shortcut to match the full product.

Tests should pin down that `TurnedMatrix(i, frame)` equals `TurnedMatrix(i, frame + 12,960,000)` exactly, that frame zero and frame equal to one full period give the resting matrix (within float rounding of cos and sin), and that a very large frame, well beyond 2^53 / index, gives the same matrix as its reduced equivalent. A further check should compare the affine helper against the general `Matrix3` product for a few non-trivial resting matrices.